When the account order cannot be saved, the error flashes in the status bar. A routine "Sync complete" message can then replace it straight away, so the user may never see it. Error messages should stay up for their full time. Separately, after an account is deleted, the recurring-due indicator still counts that account's schedules.

Today saveAccountOrder reports a failed updateSortOrders through m_statusBar->showMessage with kErrorTimeout, then calls refreshAccountList to restore the stored order. Any later message replaces that text, including onSyncCompleted's routine "Sync complete". A sync finishing just after the failure therefore wipes the error. The status bar is gaining a warning path that holds its text until a message that is not routine replaces it, and a routine path that declines to show while a warning is up. So this call switches to showWarning, the same as the register's errorMessage handler. The refreshAccountList that follows must not put up a plain message of its own, or it would clear the warning at once. I should check what it shows.

refreshAccountList also never refreshes the recurring-due indicator. Deleting an account leaves that account's schedules counted as due. Calling updateRecurringDueIndicator right after setAccountCount fixes this, since every delete probably comes back through this refresh. Tests should check three things. A failed order save followed by a completed sync still shows the warning. A non-routine message replaces it. The due count drops after an account with due schedules is deleted.